The schema layer runs the same catalogue queries over and over, once per table or on every call. Each run sends the SQL text anew and the server plans it again every time. That makes reading schemas with many tables slower than it needs to be. The plan should be reused for the life of the connection.

Today the statement class can only run SQL directly, through SQLExecDirectW in Ejecutar. Tablas() builds a fresh COdbcSentencia and hands it literal queries, for example the PostgreSQL pg_description join and the MariaDB information_schema.TABLES query. So every run pays for parsing and planning again. I want the statement to be able to prepare SQL once with SQLPrepareW, and then run it many times with text parameters. The connection will keep one prepared statement per SQL text and return it for reuse. The caller closes the cursor after each use, while the plan stays alive.

Parameters go in through SQLBindParameter as SQL_C_WCHAR with byte lengths. ODBC reads bound buffers when SQLExecute runs, not when binding happens. So the caller's strings can't be relied on, and I copy each text into m_Parametros and keep its length in m_Largos, members that outlive the call. I bind every parameter before each execute. An empty string still needs a column size of at least 1.

The connection has to free its prepared statements before it disconnects. If executing throws, the cursor has to be closed. A test should run a prepared query twice with different parameters, including an empty one, and check both results.